Extended translations whose text contains line breaks (CR, LF or CRLF) do not survive saving to a text file and loading it again. The break ends the INI line, so the value is cut short or corrupted on reload. Multi-line captions and hints must come back from a save exactly as they went in.

SaveExtendedToText writes each extended item's Values into the ExtendedSection as a single INI line. It only swaps the internal Delim() separator for delimText, so any '\r' or '\n' inside a translation is written raw and splits the entry. On load, LoadExtendedFromSource reads the value with ini.ReadString and splits it into Fields, but it never sees the text that came after the break. The fix is to encode the breaks on save as the existing StoredCR and StoredLF codes, after the delimiter swap. I probably need to check that those codes cannot be confused with delimText.

On load, I decode those codes back to '\r' and '\n' on item->Values. That is the point where the other loaders appear to restore them too, which keeps the format consistent. CRLF becomes two codes and comes back intact. The test saves one item holding a CRLF Cyrillic value and an LF-only value with delimiter "~!@#". It then reloads into a fresh form and expects exactly one item with identical Values.